Menu items that work on an account set's tables can currently run before any set is opened. They should refuse instead and tell the user "没有打开帐套,无权执行操作。". Separately, the fixed-asset table gdzcku should be part of every account set.

Today setChosen only reports whether zhangtao_bianma is non-empty. It says nothing to the user, so every menu handler that touches a set's tables would have to check it and show its own message. I want one helper, setOpenOrRefuse, declared in the header beside setChosen. It returns true when a set is chosen. Otherwise it shows the error through ui::messages().error and returns false. Handlers can then just return early. That keeps the wording in one place, and this file needs base/messages.h for it. The menu handlers themselves probably live elsewhere, and each still needs a look to call the helper before opening a set's tables.

I am also adding {"gdzcku", &tab_gdzcku} to setBases, so the fixed-asset table is created along with the other per-set tables. tab_gdzcku must already be defined somewhere visible here. I still need to check that ensureAllSets picks the new entry up for sets that already exist.

Tests should cover both cases. Before any choice, and after a login that forgets the choice, the helper must return false and show that exact text. After chooseSet it must return true and show nothing.